Plot calculation can now hit errors on individual lines and asks the user what to do through a "Calculation Error!" dialog. The scripted test UI cannot answer that dialog, so tests of error handling during calculation cannot be written. Tests need to script the user's choice and check what the dialog was shown.

The Ui interface gains a modal calculationError hook that takes a CalculationErrorRequest and expects its action and same_action to be filled in. ScriptedUi, the test double, must implement it or it stops compiling. I follow the pattern already used for File Load Options. A queue holds each scripted pair of CalculationAction and the "same action" flag. A vector records every request exactly as it arrived, so a test can check the message text and the preselected action. I take the same mutex the other members use, because the UI is probably driven from another thread.

If a dialog appears with nothing queued, I throw std::logic_error that carries the message text, instead of quietly picking a default. An unexpected error dialog is a test fault and should fail loudly. I record the request before throwing so the test can still inspect it. reset() clears both the queue and the record. Tests should pin the queued order, the same_action flag passing through, and the throw when nothing is queued.